String resource IDs are scattered through the viewer code. Some are local constants and some are bare numbers, like the toolbar's tooltip IDs 8, 12 and 1. Nothing ties them to the one string table, so a renumbered or mistyped ID goes unnoticed. Every string lookup, starting with the toolbar tooltips, should go through one shared set of named IDs so the texts stay correct and easy to audit.

In the toolbar, UpdateToolTips passes raw numbers to TitleTip: 8 for print, 12 for play and 1 for purchase. Only the page box uses a name, kStringPageBoxTip. TitleTip compares the ID against kStringPurchaseTip to pick between kPurchaseTipTitleLimit and kTipFormatLimit. The constants kStringPurchaseTip, kStringPageBoxTip, kStringPrintTip and kStringPlayTip live in the toolbar header as a private copy of part of the string table. The bare numbers don't even use them. Elsewhere the view declares its own kIdNoMusic, kIdCopied and kIdCopyFailed. A duplicate list like this can drift from the real table without anyone noticing.

I'll include the shared string-ID header and use platform::kIdsPrintTip, kIdsPlayTip, kIdsPurchaseTip and kIdsPageBoxTip. I'll drop the local tooltip constants but keep the title limits, because those still belong to the toolbar. Aliasing the old names to the new ones would keep two vocabularies alive, so every call site moves over. That includes the report formatter, the download service, the main frame, the view and the open-music dialog. The purchase comparison in TitleTip has to switch as well, or the purchase tip would lose its shorter title cut. Tests that used viewer::kStringSaveSampleTitle also move over. A new test should pin the actual texts for a few IDs, such as the default web host, both font questions and the no-printer message, so that a wrong mapping fails visibly.